Squared and RoundTo15Digits pick an fma build per processor through the compiler's automatic function cloning, which probably does not build or load on every toolchain and target we ship. Squared's fallback pow(base, 2.0) can also be folded by the compiler into base * base, so near overflow and underflow it may not give pow's bits, and the test compares against the same folded value. Both functions should give pow-exact results everywhere.

Squared computes p = base * base, recovers the rounding error with fma, and returns p when the error lies inside the 0.2 or 0.4 unit bound. Otherwise, near overflow, underflow or for non-finite values, it calls std::pow(base, 2.0). Both it and RoundTo15Digits carry the target_clones("fma", "default") attribute. That probably depends on loader-time ifunc dispatch, which is not available everywhere. Separately, the compiler knows that pow(x, 2.0) equals x * x and may rewrite it. That quietly replaces the one call meant to be authoritative, and the test's expected value gets the same rewrite, so a mismatch could never show.

I keep one body per function, marked always_inline, and instantiate it twice: once under target("fma") and once plain, inside an anonymous namespace. The public function then chooses at run time through HasFmaInstruction from script/Processor.h; that helper's detection still needs a look. fma is exact on both paths, so the bits agree. To stop the folding I pass 2.0 through an empty asm with a "+x" constraint, which hides the value. The "x" constraint is an SSE register, so this ties the code to x86, as target("fma") already does. In the test I read the exponent through a volatile double. The test should keep checking bit equality with pow across all magnitudes, with NaN matching NaN.